The EmulatedMachine class header doesn't follow the project's formatting conventions. Its access specifiers are indented, and one trailing comment is out of alignment with its neighbours. Bring the header into line with the project style so formatting checks stay quiet and later diffs show only real changes.

In the EmulatedMachine declaration, the public and private access specifiers are indented by two spaces. The formatting the rest of the project probably follows puts them flush with the class keyword. There is also the trailing comment on tscBase_, "TSC value at tscBaseUs_". It sits closer to its member than the aligned-comment style expects, so a formatter run would probably move it. I only want to fix the whitespace. I will move both specifiers to column zero and pad the tscBase_ comment out to the alignment column, without touching member declarations, initial values or comment text.

Since nothing semantic changes, no test is needed beyond the existing build passing and the formatter reporting no further differences on this header. The public flags serviceInstalled and serviceRunning, and the private members such as profile_, current_, mask_, nowUs_, clockMhz_ and fidVid_, keep their access level and defaults. Other headers in the platform namespace may have the same indentation problem and probably need the same treatment. I'll check them separately.